Exporting a long register to a file stalls before anything is written. The text cache prepares every text of every page up front, splitting the work evenly with a second thread, and only returns once all of it is done. During that time the calling thread, which also reads the tables and writes the file, sits idle waiting for the other half. I want the export to begin writing the first pages as soon as their texts are ready, while the rest are still being prepared. The output must stay exactly the same, and small exports should not pay for a thread.

Today `makeAhead` gathers each new text's first element and its slot into a local list, with a placeholder already pushed into `m_texts`. It sizes local `plans` and `shapes` vectors and hands the upper half to `std::async` when that half reaches `kPlannedAlone` (64) and the machine has more than one hardware thread. It makes the lower half itself, then calls `get()` on the future and moves every result into its `Made`. Because all of that state lives on the stack, the function cannot return until the other thread finishes. That full barrier is the stall.

To let the caller move on, the pending work has to outlive the call. I'll move it into an `Ahead` struct owned by the cache through a `unique_ptr`. It holds a copy of the painter font, the device pointer, the element and slot lists, the plans and shapes, the index where the other thread's range starts, and the future, with `make` as a member. Putting it on the heap keeps its address stable for the lambda that captures it. The struct is incomplete in the header, so the constructor and destructor have to be defaulted in the source file, and copying gets deleted. I'll declare the future last inside `Ahead` and `m_ahead` last in the cache. Destruction then joins the thread before the vectors it writes, or the `m_texts` it is kept into, go away. The header comment must now say that the pages and the device outlive the cache.

Splitting in half no longer makes sense. The caller's share should be the first pages, since those are written first, and smaller, since the caller also writes the file. I'll take `kOwnShare` as 35 percent and launch the thread only when that share reaches `kMadeAlone` (32). If there is no thread, or `std::async` throws `std::system_error`, `othersFrom` becomes the full count and the caller makes everything. The caller then keeps its own range before returning.

The other thread's results are picked up lazily by `collect()`, which waits on the future if it is valid and keeps the rest. `madeFor` calls it when `find` returns an entry whose `shaped` flag is still false. That state only happens for texts in the other thread's range, and if nothing is pending, `collect` does nothing. The `Made*` returned by `find` stays valid across `collect`, because `keep` only assigns into existing slots and never grows a vector. `makeAhead` also calls `collect` first, so a second call cannot strand or overwrite earlier pending work.

On concurrency, the worker reads only the elements, its own copy of the font and the device, and writes only its own index range of `plans` and `shapes`. The caller touches `m_texts` and the lower range, so the two never share a written slot. Reading the device from two threads is unchanged from the current code. One edge case: a text repeated across pages is deduplicated by `find` while `makeAhead` gathers the elements, so its single slot belongs to whichever range its first occurrence falls in.

Tests should check several things. Drawing through the cache gives the same plans and shapes whether or not the second thread runs, including exports just under and just over the threshold. A late-page text is collected on first request. Destroying the cache with work still pending joins cleanly. Calling `makeAhead` twice keeps every text.